When the keyboard is attached but this user is not allowed to open its device node, the program still says "Keyboard has be occupied!" or "Keyboard is not connected!" and exits. The user then hunts for another program holding the keyboard, or a loose cable, when the real cause is missing access rights. Nothing is written to stderr either. A refused keyboard should get its own message that names the node and gives the exact udev command to fix access, in both Chinese and English. Every start failure should also print its real reason to stderr, so bug reports are useful.

Today `Initialise` has only two outcomes. If `__createDev` fails, it ends with `KeyboardMissing` and shows `kNotConnected`. If `ReadKeyboardVersion` fails, it ends with `KeyboardBusy` and shows `kOccupied`. Both calls return a bare yes or no. A keyboard the system refuses to open, a keyboard another program holds, a keyboard that never answers and one unplugged between enumeration and open therefore fall into the same two buckets. None of them leaves a trace outside the dialog. The device layer can now return a `DeviceResult` with a status and a detail, and give the node through `DeviceNode()`. `Open` and `QueryVersion` should replace the old pair, and a single `TellStartFailure` should turn the result into a message, an `Ending` and a line on stderr.

Permission denied is the case a user can actually fix, so it gets a new `Ending::KeyboardRefused` and a message with the fix. The message depends on where the udev rule lives. If it sits only in the sources, the command has to `sudo install` it into `/etc/udev/rules.d/` and then reload and trigger. If a package already installed it, the message says so, gives its path, and the command only reloads and triggers. Rather than probing the filesystem inside tests, I'm adding an injectable `findAccessRule` that defaults to `FindAccessRule()`, so a test can supply either situation. The message carries both languages because no language has been chosen this early in start-up. It uses the program title as caption, the same "JQ5M(NOVA)Ble" the other start prompts show.

For the other failures the dialog text stays as it is: "not connected" for no keyboard or a disconnect, and "occupied" for an open refused as busy, a timeout or failing reads. The stderr line should begin with that message followed by the reason in parentheses. The reason is built from the node, the status description and the system's detail. The detail often repeats the node ("/dev/hidraw7: Permission denied"), so I strip that prefix to avoid saying the node twice. When no keyboard is attached the node is empty, and the reason is just the description.

The existing `startFailuresEndTheProgram` test switches on a `plugged` bool, which only reaches the two old paths. I'll replace it with a `Trouble` enum and an `Arrange` method on the rig. `Arrange` puts one emulated keyboard at `/dev/hidraw7` and then sets an open result of permission denied, busy or disconnected, or makes reads time out or fail. The data rows pin each trouble to its ending, its dialog text and the beginning of its stderr reason. The "gone before it answered" row is worth having because a disconnect at open has to map back to "not connected", not to "occupied".

To check stderr I need to capture what the code under test writes there. A small RAII class can flush stderr, `dup` the descriptor, `dup2` a `QTemporaryFile` over it, and restore it on `Text()` or in the destructor. It must flush before both swaps, otherwise buffered output lands on the wrong side. Restoring must happen only once.

A new test covers the refused keyboard with the rule both uninstalled and installed. The ending must be `KeyboardRefused`. Exactly one prompt is shown, and it must not say "occupied". Both the dialog text and stderr must contain the Chinese and the English sentence naming `/dev/hidraw7`. The command must appear exactly twice, each time on a line of its own. The "is installed (path)" wording and `sudo install` must each appear only in the right case. Finally, stderr must start with the node-prefixed reason, "…may not be opened by this user: Permission denied".